When the web service answers with a SOAP fault, the reply keeps the fault's whole text, and that text goes straight into the error log. A server that sends a huge fault string, possibly with line breaks, can flood the log and break its one-line-per-failure shape. A fault's text should be kept only up to a fixed bound. It should be cut on whole UTF-8 characters so the log stays readable and bounded.

Right now ParseReply reads the faultstring element and sets problem to "SOAP fault: " plus the full text converted to std::string. Nothing limits its length. The back-end test for oversized answers expects a 60 kB fault full of CRLF trace lines to show up as one line under 400 bytes that contains "SOAP fault: trace line 0 trace line 1 …". So the text has to be both shortened and flattened. I'll declare a byte bound in the header next to CReply, kFaultTextBytes at 300. ParseReply will pass the text through platform::CutText, which probably keeps the start and stops at a character boundary. Slicing the string myself could split a multi-byte sequence and leave invalid UTF-8 in the log. I still need to check that CutText, or the log writer, turns the CR/LF into spaces the way the test expects.

The fuzzer should pin down the same contract. Whenever problem begins with "SOAP fault: ", the remainder (from offset 12) must be no longer than kFaultTextBytes and must pass platform::detail::IsValidUtf8. The existing checks stay: ok must equal problem.empty(), and text must round-trip through the request. I'll also update the comment on CReply::problem and the fuzzer's header comment to say that a fault's text is kept only up to its bound.